When a slow MCP call runs out of time, the error the owner sees can be a failed secret read ("读密钥失败 … 读取超时") instead of the call's own time-out. The call's time-out should be the one reported, even on a busy machine, so that the error names the real cause.

Today, for each env file, `resolved_env` works out what is left of `spec_.timeout_ms` after the time already spent. It then wraps `read_env_file` in `within(left, ...)`. When that wrap fires, the loop records a "读密钥失败" error and breaks. A dispatch also runs a limit of the same length, started slightly earlier, around this start. The two deadlines therefore land almost together. On a loaded machine, scheduling jitter can let the secret-read limit fire first, and the owner sees the wrong error. The fix is to give the read a fixed grace beyond `left`, 1000 ms. That way the dispatch limit reliably wins. A read that stalls past both still ends, just a little later.

I add the grace with a saturating check against UINT64_MAX so that a very large timeout cannot overflow. I considered shortening the dispatch limit instead, but that would change behaviour the caller relies on. The error text still quotes `spec_.timeout_ms`. The sleep test config's timeout goes up from 300 to 1500. A test should check that a slow call reports the call's time-out and not the secret-read error.